The calls to maps::gridsphere2d and maps::timesmooth in smooth_crossings pick their smoothing behaviour with bare integers (3 and 0). A reader cannot tell what these mean without opening the maps code. The call sites should state the chosen mode by name.

Right now smooth_crossings spatially smooths each time slice of u.anmap that has at least one non-bad value. It does this by calling maps::gridsphere2d with a mode argument of 3. At the end it smooths along time with maps::timesmooth, passing a mode of 0. Both are opaque magic numbers. Judging by the names the maps side is probably getting, 3 means "smooth at every point, then fill" and 0 means "use only valid points". I want these call sites to say that, so the meaning does not live only in the maps header.

The fix is to pass the scoped enumerators maps::SphereSmoothMode::every_point_then_fill and maps::TimeSmoothMode::valid_points. A named int constant local to this file is the other option, but it would leave every other caller on bare numbers. Typed enums also let the compiler reject a swapped or invalid mode. The maps declarations have to take these enum types. Any other callers still passing integers need updating, and that still needs a look. The enumerators must keep the old numeric meanings so behaviour is unchanged. A test should pin that down by checking that the smoothed anmap output matches what it produced before.